On Linux, the system drive and USB topology services are still stubs. They see no disks and never report a device notice, so real USB mass-storage disks cannot be found, lettered or located by port. The system backend should detect this machine's actual USB disks. The bench topology test assumes the system sees nothing, so it needs to stop assuming that and still check that switching back from the bench works.

Today TheDrives() and TheDeviceNotices() fall back to NoDrives and NoNotices, which see nothing. Once they fall back to the real sysfs-backed drives and udev notices, the end of UseBenchSwitchesEveryServiceAndBack breaks. It expects an empty letter list and zero disk interfaces after UseSystem(). It also expects no notice after bench.PostOther(). On a developer machine with a USB stick plugged in, none of that holds. Poll would also read real udev events, so that check is unreliable too.

The test should check what is true on any machine. After UseSystem(), each service (Drives, UsbTopology, DeviceNotices) should no longer be the bench object. I compare them through the interface pointer type, since bench implements all three. The system backend gives letters from 'E', so the bench's 'D' must be absent from Letters() and Locate('D') must fail. I count 'D' with std::count, which needs <algorithm>. I drop the PostOther/Poll check entirely rather than try to drain real udev traffic. The exact lettering and port mapping of the real backend belong in its own fake-sysfs tests, not here.